The user guide needs pictures of the survey switcher in the window: the main frame after switching surveys, and the survey menu open. Today nothing produces them. The pictures should come out of the existing GUI test when screenshots are asked for through the environment, at a fixed window size, so they are the same on every machine.

The survey test starts the program, imports the CG3 example, checks the 15 stations and walks through switching surveys with undo. Once the switch is in place, with actionSurvey1 checked and the undo text reading "&Undo Switch Survey", the window is in the state the guide wants to show. That makes it the natural place to take the pictures, instead of writing a separate program that rebuilds the same state. The capture has to be opt-in so normal runs stay fast and quiet, so I gate it on BRAMBLE_SCREENSHOTS not being empty. The autosave test probably captures its restore box through MaybeGrab, and I use the same helper. I assume it writes a named image, and that still needs a look.

Images should not depend on the screen. So when screenshots are on, I show the frame normal and set its geometry to 1180 by 560 before the import. For the menu, I pop up surveyMenu at a point mapped from the frame and wait briefly for it to paint. After grabbing it I hide it, so the later Undo checks run as before. Those assertions must pass unchanged whether or not the variable is set.